Documents opened from a server are tied to that server only by its host text. Two accounts on the same host, or a site that later changes its host, get mixed up, and a save can go to the wrong account. Documents, working copies and site lookups should identify a server by its full login: protocol, host, effective port and user. That way a document always reaches the account it came from.

Right now ConnectionController::portFor holds the rule for the port a site really connects to. If the site has no port of its own, is not SFTP (FTPType 1), and the Options FTP port is neither 21 nor 0, it returns the Options port. Otherwise it returns the site's own port text. Site matching, the current site's account in the document hooks, and the connection all have to agree on this port. If they don't, a site and the live connection will not compare equal. So I'm moving the rule into the new endpoint header as Endpoint::SitePortText(FTPType, Port, optionsPort). portFor will call it, and Endpoint::OfSite can build on the same rule, so one rule serves all three places.

The behaviour of portFor must not change. The SFTP exception, the empty-port check, and the treatment of 21 and 0 as "no override" all stay. A test should pin this down: an empty port on FTP and on FTPS with Options 2121 gives "2121", an SFTP site keeps its empty port, Options 21 or 0 gives an empty port, and an explicit site port always wins. It should also check that an OfSite endpoint built from a site equals the endpoint the client reports after connecting to that site.